The test sources are not formatted the way the project's formatter wants them. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line them up. Some braced initializers have a space before the brace, and some short switch cases are split over several lines. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any format check fail. The wanted outcome is that every affected file, including the cvar probe tests, already matches the formatter's output. No behaviour should change.

In the cvar probe test file, two spots drift from the formatter. In ReadsValueAndDefaultFromTheAnswerLine, the map passed to cvarServer wraps after the second entry. The formatter wants the call broken right after the opening parenthesis, with all three entries (sv_hostname, g_motd, spaced) on one continuation line. In EveryEngineFormIsRead, the cases table pads its trailing comments with runs of spaces so they line up in a column. The formatter puts a single space before each comment, so the comments "1.32, ioq3 when changed", "ioq3 at the default", "ioq3 read-only", "the engine's spelling of the name" and "ioq3 before a map: silence" each get one space.

I am not hand-tuning alignment or adding format-off markers to keep the tidy columns. The point is that the formatter's output becomes the stable form, so the next run is a no-op. The same pass touches other files in the same ways. There are aligned comments in the CvarList tests, a long execl call, a switch in drawGlyph whose short cases collapse to one line each, the std::vector<std::string> {…} spacing in EngineFormsTest and LockupTest, and over-long lines in the options and chrome tests. So I apply the formatter across the tree rather than only to this file.

This is whitespace only. Every string literal, expected value and case entry stays byte-for-byte the same, including the significant spaces inside "  a b  " and " d ". Only the whitespace between tokens may move, so I check that no literal changes. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a second formatter run should leave every file alone.